Host-name targets in a check run are looked up through the system resolver, one name after another. The lookup ignores the run's own DNS servers and time-out, and any failure counts as "cannot resolve". So a name whose lookup timed out or failed looks the same as a name that really has no address, and a slow resolver can hold up the run past its time limit. Names should be looked up all at once, through the run's servers and within its time-out. A name whose lookup got no answer, in full or in part, should be reported separately as "no answer for".

Right now `resolveHostAddresses` calls getaddrinfo with AF_UNSPEC and SOCK_STREAM for one name at a time. It copies the v4 and v6 addresses it finds, and returns an empty vector whenever getaddrinfo returns non-zero. `expandTargets` calls the resolver once per host-name target. If the result is empty, it adds the target text to `expanded.unresolved`, without duplicates. The empty vector has to stand for both "this name has no address" and "the resolver never answered", and nothing from the run (servers, time-out) reaches the lookup. The mail-target path already goes through c-ares with the run's servers, so host names are the odd one out.

I'll change the shape of `HostResolver`. It will take every name at once and return one `HostAddresses` per name, in order. Each entry holds the addresses plus an `answered` flag. `dnsHostResolver(timeout, servers)` builds one from the run's options. It asks an A and an AAAA question per name in a single `lookUpNames` call, so all lookups share the one time-out. The answers come back in question order, so for name i they sit at 2i and 2i+1. I'll append A before AAAA so the address order is stable. If `lookUpNames` returns an error instead of answers, every name is marked unanswered. If either half comes back TimedOut or Failed, the name is unanswered but keeps whatever addresses the other half gave. I considered keeping a per-name call and just adding the flag. That would still send questions one after another and stack up time-outs, which is the main thing I want to avoid.

In `expandTargets` I'll first collect the distinct host names in the order given, then call the resolver once, and skip the call entirely when there are no names. That keeps the address-only test's "no host name expected" resolver quiet. In the main loop I find each target's name in that list and take the matching entry. If the resolver returned fewer entries than names, I fall back to an empty, unanswered entry rather than indexing past the end. I think the classification rule is the subtle part. A name that was answered but has no addresses goes to `unresolved`. A name that was not answered goes to `unanswered` whether or not it has addresses. The condition is `!answered || addresses.empty()`, and it picks the list by `answered`. So a half-answered name with one v4 address is both checked and listed as unanswered. I'll put a comment on that, since it could look like a bug. Both lists stay free of duplicate target text.

The header needs `<chrono>`, the new struct and the new alias, plus an `unanswered` vector on `ExpandedTargets`. `CheckEnvironment::resolveHost` can't default to a free function any more. It becomes empty by default, and `runCheck` builds `dnsHostResolver(options.timeout, options.servers)` when it is empty. The run needs `unansweredTargets` filled from the expansion, and the status text gets a "no answer for" part next to "cannot resolve". The netdb and socket includes go away from this file. I still need to check that nothing else calls `resolveHostAddresses`, and that `name_lookup.h` gives me the `NameQuestion`, `RecordType` and `NameAnswer` outcomes I'm counting on.

The test should use a fake resolver and record every batch it is asked. One batch should cover each distinct name once, even when a name repeats among the targets. An address shared by two names should still be checked once. "nowhere.example" should appear once under unresolved. A fully silent name should appear under unanswered with no addresses. A half-answered name should have its one address checked and also appear under unanswered. The address-only test should show the resolver is never called.